Today every transfer with the controller (full backup, recipe backup and restore, the mix log) waits the protocol's full fixed delay before reading each answer, even when the answer is already complete. A recipe backup costs about half a second per value, which makes large backups slow. Users want an opt-in `--fast` option that reads answers as soon as they are complete. A transfer that succeeds without it must never fail with it, and the statuses and files produced must stay the same.

At present each exchange sleeps for the protocol's fixed wait before the answer is taken. A Full backup therefore lasts far longer than its bytes need on the line, and a recipe backup or restore spends about half a second on every value. The cause is the fixed wait, not the line speed. I want an opt-in mode that takes the answer the moment it is complete. If an answer is late or missing, this mode still waits as long as the default would, then asks once more at the default pace, so failure behaviour is unchanged. Full restore keeps every wait, and so does the mix log after its first answer. Making fast the default is tempting, but slow controllers, noisy lines and buffering converters would keep paying for the repeat and end up slower, so it stays a flag.

In the parser, --fast is a bare flag like --yes. It gets a Seen entry, a "--fast given twice" error, and a check that it applies only to commands that take a port, rejecting it elsewhere with "--fast does not apply to this command". CliOptions gains a fast bool. The help text adds --fast to each port-taking usage line and documents the trade-off. Tests should pin down the parse errors and confirm that fast and default runs give the same statuses and files when an answer is late and has to be repeated.